Several menu screens, including the message reader and the salvage, requisition and repair screens, each carry their own private copy of the same small helpers. One plays a UI click sound. One finds a named control on a page as a given type. One empties a list box back to a single blank block. The message reader also has its own chain of line and page scrolling keys for its list. The copies have already drifted apart. This refactor should give all these screens one shared set of behaviours, with nothing changing for the player.

Right now the message reader defines two helpers in its anonymous namespace. `Play` calls `PlayUiSound(sound, kUiClickSoundLevel, 1)`. `Find<T>` returns `dynamic_cast<T*>(page->FindControl(controlName))`, or null. `List`, `Text`, `Face` and `SetButton` go through `Find`, and `ButtonPattern`, `ListClick`, the scroll lambda in `HandlePage` and `HandleEvent` go through `Play`. `ClearPage` resets the list by hand. It calls `Clear`, then `SetText("")`, then `SetCurrentBlock(0)`, and finally empties `lines` and `lineColours` on block 0. The salvage, requisition and repair screens repeat the same `Play` and `Find` bodies. The repair screen even has the list reset as a named `EmptyList`. This is plain copy-and-paste, and it is already drifting.

That drift is the edge case I care most about. The message reader's `Find` returns null when either `page` or `controlName` is null. The other screens only check the panel. The shared `FindControlAs` should keep the stricter check, so that `List`, `Text` and `Face` cannot pass a null name into `FindControl` when `names_.list` or `names_.text` is unset. I still need to look at whether any caller relies on the looser form, though a null name probably never finds a match anyway. `PlayUiClick` has to pass exactly the same level and final argument as the local `Play` did.

For the list reset, I want a `ListBox::StartOver` that performs the same five steps in the same order and returns block 0. The salvage screen needs that block pointer to fill rows straight away. `ClearPage` can ignore the return value. `ClearPage` still sets `dirty = 1` afterwards, and the text and face clearing stay as they are. If `GetBlock(0)` comes back null, `StartOver` must skip the block clearing and return null, just as the inline code did.

In `HandlePage`, the last four branches of the else-if chain map `codes_.lineUp`, `lineDown`, `pageUp` and `pageDown` to `FocusLineUp`, `FocusLineDown`, `PageUp` and `PageDown`. I plan to fold them into a `WalkList(list, {up, down, pageUp, pageDown})` so other screens with scrollable lists can share it. I keep the earlier branches, including `codes_.clear`, ahead of it. `WalkList` has to test the codes in that same order and stop at the first edge event it finds, because two codes might fire together. None of these four branches set `dirty` today, so `WalkList` shouldn't either. I'd rather not hide the clear or select handling inside it, since those differ between screens.

The other screens change along the same lines. Their `Find` and `Play` copies go, `EmptyList` and the salvage inline reset become `StartOver`, and both the duplicated `kSheetBoxes` tables and their placement loops move into `DataSheet::AddBoxes(panel, x, y)`. The many `new ListBox(..., at(x,y), at(x,y), at(x,y), kNoFrame, 0, name)` calls shrink to `NewPlacedControl<T>(w, h, x, y, name)`. The box layout has to match the current formula exactly. The name box sits at (x, y). Each value box sits at x or x+128, depending on whether its index is even or odd, and at y+14 plus 14 for every row. The shared helpers also have to be declared somewhere every one of these screens includes, which I still need to check.

Tests should pin down a few things. `FindControlAs` returns null for a null page, a null name or a control of the wrong type. After `StartOver` on a filled list, the current block is 0, and block 0 has no lines and no colours. `ClearPage` leaves `dirty` set. Each of the four scroll codes triggers only its own action, and the clear code still wins over them. The click sounds keep their previous sound ids.